The energy constraints module has to produce a bound include file for GAMS. It must use the same statement layout as the limits module's bound file, and it must carry the same case-spelling links, because GAMS matches include names by case. Today both the statement-writing loop and the write-then-link routine are locked inside the limits bound writer. The only way to reuse them is to copy them, and two copies would drift apart. The limits bound file must stay byte-for-byte the same, and the spelling links must still be made as before.

Today `boundFileBytes` loops over the items. For each one it builds the quoted element: just the node code for a lake, or "second_first" for a connection. It then walks the steps and emits one statement for every set flag among lo, up and fx. A statement is the variable, the suffix, the element, ",'m", the step number, a closing that for lakes carries two extra spaces, and the value formatted with width 10 and 2 decimals. Once the last lake is written, a separator comment line follows. `writeBoundFile` then writes these bytes atomically to the task file. If that file is a symlink with a bare target, it takes the target's name. Finally it links both `profile.files.boundFile` and `profile.files.boundSpelling` to whatever was written.

None of this depends on the limits profile, apart from the variable name, the element text, the closing and the step data. The energy form needs exactly this output for its own variables. The linking part is the same story: it only needs a prefix, a file name, an include spelling and some bytes. So I am pulling out two free functions. `writeBoundStatements` takes a `TextWriter`, the variable, the element, the closing, a `StepLimits` array and the step count. `writeIncludedFile` takes the prefix, the name, the spelling and the bytes. `writeBoundFile` becomes a thin call into it. I would rather do this than give the energy code a `LimitProfile` to pass through the old signatures. That would tie the energy module to a type it has no business with.

The inner loop used to read steps through `item.step(s)`. The new function takes the raw array and indexes it at s − 1. I clamp the count with `std::min(nSteps, kSteps)` so that a step count larger than the array cannot read past its end. I still need to check that `item.steps` is the same storage `item.step(s)` returned, so the output stays identical. The value passed in as the count is still the local `steps` that bounded the old loop, so the range does not change unless that value exceeds `kSteps`.

The separator line and the 45-character cut in `compactName` become the named constants `kBoundComment` and `kCompactedNameLength`. The energy side can then share them, and they need to keep the exact old text and value. `compactName` keeps its odd blank handling on purpose, since the files it names are already written that way. After removing a blank, the loop does not look at the character that shifts into that place. A run of k blanks therefore keeps k / 2 of them. I am rewording the comment to say so plainly, without changing the behaviour.

The new functions need declarations in the header. `writeIncludedFile` has to be declared before `writeBoundFile` uses it, so that ordering needs a look. The energy module's writer, and probably its bound head constant, will then call into both functions. The lake closing "') =  " and the connection closing "') =" keep passing through unchanged from the call site.

Tests should pin the limits bound file byte for byte, for a profile with lakes and connections and mixed lo/up/fx flags. That covers the two-space lake closing, the separator placed right after the last lake, and the number formatting. They should also check that both spellings exist as links after a write, including when the task file is itself a symlink with a bare target. A step count above `kSteps` should stop at `kSteps` without reading past the array. And `compactName` should still drop the right blanks from a run and cut at the old length.